Upstream requests cannot go through an HTTP proxy. Networks that allow outbound traffic only through one cannot be used, and the usual https_proxy, http_proxy and no_proxy environment variables are ignored. A `--proxy http://[USER:PASSWORD@]HOST:PORT` option should send every upstream request through the given proxy, with HTTPS tunnelled. Without the option, the environment variables should apply. Separately, cookies that upstream responses set are thrown away. Sources that set a cookie on the playlist and expect it back on segment or redirect requests therefore fail. Those cookies should be kept for the stream and sent on later requests they apply to.

Today `request_text` always writes the origin form: "GET " plus the path, a Host line with the host (in brackets for IPv6) and a port suffix when it is not the scheme default, then Connection, an optional Range line and whatever `extra_header_lines` produces from `request_headers`. `get_common` splits the URL, connects straight to `host:port`, sends and reads. It never looks at Set-Cookie, so nothing a response sets reaches the next request.

For the proxy, the deciding split is by scheme. A plain HTTP request to a forward proxy must carry the absolute URL in the request line. HTTPS goes through a CONNECT tunnel and then looks exactly like a direct request. So I build the host field once, with its brackets and non-default port. I reuse it both in the Host line and after "http://" when `proxy && !is_https`. Proxy-Authorization goes into the request only in that absolute case. For tunnels the credentials belong to the CONNECT exchange, which is probably the TLS transport's job and needs checking there. The proxy must be chosen on every attempt right after the URL is parsed, not once per object. A redirect can change host or scheme, and no_proxy depends on the host. So `proxy = proxy_for(upstream_proxy, is_https, host)` goes before `do_connect`. That also means `do_connect` and the idle HTTPS pool have to tell a proxied connection apart from a direct one to the same origin. Otherwise a reused socket could lead somewhere other than the chosen route.

For cookies I hang an optional shared jar off `UCurl`. Shared, because the playlist fetch and the segment fetches of one stream are different objects. A null jar means no cookies are kept or sent. I need a `keep_cookies` step that walks the parsed `headers`, matches "Set-Cookie" case-insensitively with strcasecmp, and hands each value to the jar with the scheme, host and path. It has to run wherever a response's headers are complete. That is on success, on a 416 resume whose head parsed, and on a redirect before disconnecting. A cookie set on a 302 should accompany the next hop.

Sending is trickier than appending a Cookie line. The operator's headers and the player's own may already carry Cookie values, and several Cookie lines to an origin are a bad idea. So the jar's value is merged into one Cookie header. The source is the player's own Cookie values when it gives any, else the operator's, and a given pair wins over the jar's pair of the same name. The merge lives beside `extra_header_lines` as `with_cookies`, and `request_text` just passes its output on. When the jar has nothing for this host and path, the headers stay untouched.

Edge cases include IPv6 hosts with a non-default port in the absolute URL and an empty proxy authorization. Another is a 416 whose head did not parse, where no cookies are taken. Another is a jar cookie whose path does not cover the request.

A test should pin down the request tail for three cases. The operator's cookies merged with the jar's. The player's Cookie lines replacing the operator's while still merging the jar. And a path outside the cookie's scope leaving the given line as it was. The absolute-form request line and the Proxy-Authorization line for plain HTTP through a proxy deserve a check too.